A forecast run left half-made, for example one missing its projections table or short a period row, cannot be removed from the command line. The forecast check now points users to a `delete-run` command, so that command has to exist and take `--project` and `--code`.

Separately, an empty `--archive ""` or `--periods ""` is treated as if the option were never given. It should reach the same check that refuses a bad value.

Today the parser has no delete-run action, so that command would be an error, and the file check's advice would name a command that does not exist. I will add a DeleteRun action that requires both --project and --code, keeps the code in runCode as new-run does, and refuses an empty code. It also refuses options that belong only to new-run, such as --description, so a mistyped command does nothing instead of doing something unexpected.

The other problem is that periodsText and archiveName use "" to mean "not given". The new-run code then checks `!line.periodsText.empty()`, so an empty value quietly falls back to the baseline periods. I will record "was given" in separate booleans, periodsGiven and archiveGiven, rather than a sentinel string, because the typed text itself may be empty. The tests should show that `--archive ""` and `--periods ""` set the flag and that leaving the option out does not. They should also cover delete-run parsing, including each missing-option, empty-code and foreign-option case failing.